When the launcher cannot set up TLS, the reason only goes to stderr, which most users never see. The text also does not say what still works or what to do about it. Worse, if renewal fails while the existing certificate is corrupt, the launcher says the old certificate "stays in use". The web server then cannot load that pair and stops, taking plain http down with it.

Wanted: the launcher keeps a readable description of the TLS problem that it can show the user. The description should say whether https is off or running on an expired certificate, that plain http still answers, and what to do next. A corrupt old pair should mean https is off, not a dead server.

Today `ensureTLS` reports trouble only by writing an "Ambrevo: TLS …" line to stderr. There are three cases. When openssl fails on first setup, it returns false. When a pair is due for renewal and openssl fails, it returns true with "the old certificate stays in use". When a freshly made pair turns out unusable, it returns false. The tests pin this by capturing stderr and searching it. Nothing is kept on the services object, so a front end has nothing to show, and the renewal message makes the same promise whether the old pair is merely expired or cannot be loaded at all.

The second case is the real defect. `ARenewalThatFailsKeepsTheOldPair` writes "old certificate" and "old key" as the pair. That is not a certificate the examination can accept, yet the launcher returns true and hands it to the web server. Probably the server then fails to load it and exits, so http goes too. The cause is that the renewal path does not tell "out of date" apart from "unusable".

So I split the two. A pair that is usable but expired still stays in use, because https on an expired certificate is better than none. The problem text starts with "TLS certificate renewal failed: " and says the old certificate stays in use for https on port 8082, although it has expired. An unusable pair is treated like a first setup. `ensureTLS` returns false so the server is configured without https, and the text reads "TLS initialization failed: …" with "(and the old certificate cannot be used)" after the command error. The old files are not deleted; they stay for the next try, and the certs folder still holds exactly those two files. The alternative of removing them buys nothing, since a later run regenerates anyway, and it would discard evidence.

Rather than keep grepping stderr, I record the text on the services object behind `tlsProblem()`. The front end can then present it, and tests can compare it exactly. Both initialization-failure texts end with the same tail: https on port 8082 is off, the plain http address on port 8081 still answers, and "Make room on the disk, then restart the services." The ports probably come from the fixture's configuration, and the text should be built from the configured values rather than fixed ones. Whatever still goes to stderr the tests now either leave uncaptured or only capture and drop, so as not to pin it.

Edge cases follow from this. After a renewal succeeds on a later run, `tlsProblem()` must be empty again, so each call resets it before examining anything. In the full-disk renewal test, the message carries an openssl error I do not control, so that test checks the prefix with `rfind(..., 0)` and the expired-in-use sentence with `find`. The unusable-new-pair test likewise checks only the "TLS initialization failed: " prefix and that the certs folder ends up empty.

In the tests, the first-setup failure compares the whole string and keeps its checks that both files are gone and a custom openssl config survives. I rename the corrupt-pair test to describe https being turned off, expect false, and compare the full text including "(and the old certificate cannot be used)". The full-disk renewal test adds the empty-problem check after the good run. Whatever displays the problem, and the web server setup that must now run without https, still needs a look elsewhere.